This reporting file's layout doesn't match the project's formatting style. It has short one-case-per-line switch statements that are split across lines, and JSON object initializers that are wrapped differently from how the formatter arranges them. Please bring the file in line with the configured formatter so that running it produces no churn here and future diffs stay focused on real changes. Output must not change.

Right now `TargetName` puts each `case TargetKind::...:` on its own line with the `return` underneath. In `WriteJsonReport`, the top-level `object` initializer is one long line, and the `target` initializer is broken into three aligned lines. The text output, the JSON keys ("file", "status", "settings", "error", "result", "target", "kind", "value", "met", "sweep") and the "size"/"ssim"/"psnr" strings are all fine. Only whitespace and line breaks differ from what the formatter wants. The style probably allows short case labels on a single line and prefers breaking after the opening brace when an initializer overflows the column limit.

So I'll reflow just those spots: collapse each case onto one line, and re-break the two braced initializers after the opening brace so their elements pack onto a single continuation line. I won't touch tokens or ordering, so behaviour and JSON field order stay identical. A new test isn't really needed. The existing report tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched. I might also check whether other files got the same treatment. That isn't required for this one.